When a shot is held for its call, the hits the target has reported exist only in the window, so a crash or kill loses them. The target is also told a hit is received before the diary has stored it. Each training in the diary should keep its held target hits, and everything one shooting event changes should be written all together or not at all. The failed-write test currently skips itself when run as root. It should test a real storage failure, such as a full disk, on every machine.

Today a diary training carries shooter, discipline, window, times, comments and the time texts, but no target positions. The shared test helper answersOf lists an unfinished training only as "offen T" plus its id. So nothing in the comparison between the memory diary and the SQLite diary would notice if held hits went missing. The failedWrites test makes the database file read-only with QFile::setPermissions. If the file stays writable, as it does for root, the test calls QSKIP, so the check of a failed write can silently not run.

The need comes from how target hits flow. A hit held for its call lives only in the sheet. If the diary has not recorded it, the target should not get a confirmation either. I am giving Training a heldHits list of positions. The SQLite side stores it in a held_hits column through packPositions and unpackPositions, in trainingOf, insertTraining and a new updateTrainingRow. The memory diary has to mirror the same behaviour.

I could have the window call updateTraining, then saveSeries, then removeSeries. The code already offers those steps, but a failure between them would leave the held hits saved without their series, or the reverse. Then the diary would disagree with what the target was told. So one event becomes one call, recordChanges. It takes the training with its held hits, the series written, and a count above which series are dropped. The SQLite diary probably runs it in a single transaction, and the memory diary has to honour the same all-or-nothing rule.

Several edge cases need tests. In the scripts that both diaries replay, one event holds a hit, rewrites series 1, adds series 4 and keeps nothing above 4. A second call with count 1 must remove series 4. A recordChanges on an unknown training has to give the same result in both diaries. I change answersOf to print how many hits each unfinished training holds, so these differences show up. The round trip gets a row with held positions that includes a negative value and a large one, since the floats must come back exactly. The migration from version 1 must leave old trainings with an empty list and still accept and return held hits after an update.

For failed writes, I want a failure that also stops root. A full disk does that. A small support helper, FullDisk, fills the disk while it is in scope and reports through active() whether that worked. Opening the diary before the disk fills must not change anything, so I compare answersOf(full) with the state before. Inside the disk's scope each write must fail, including the new Write::Record case. Its attempt sets held hits and two series, so a partial commit would show up. After each failure the problem text must keep its prefix and its final full stop. The answers must be unchanged, and training 1 must still hold no hits.

Beyond this file, the window code has to call recordChanges before it confirms a hit and stop polling with the diary's reason when the write fails. The entry-link and crash tests cover that, and a killed child holding target hits should find them in the diary on restart.